Two rough edges in the command-line tools need fixing.

First, the simulator answers `tarmix-sim --help` with its usage, but asking for help after a subcommand, as in `tarmix-sim make-image --help` or `tarmix-sim make-library -h`, does not give the same help. It should print the usage to standard output, write nothing to standard error and exit 0. The usage text should also take the conventional "Usage: … / or: …" form.

Second, `tarmix --list-ports` marks a printer port whose path is missing only as "Not available". It should say that the path does not exist.

Today the simulator's help is only checked with a bare `--help`, and the test expects output beginning with the lowercase "usage: tarmix-sim". The help is probably checked only as the first word. With a subcommand first, `make-image` or `make-library` probably parse their own words and reject `--help` or `-h` as an unknown option, which is a usage error. I want "--help" or "-h" anywhere on the line to mean "show the usage". The alternative is teaching each subcommand's parser to accept help, but that repeats the same handling per subcommand and is easy to miss when a new one is added.

The usage text itself is being rewritten. It now starts with "Usage: tarmix-sim". Each further form sits on its own "or:" line so that a man page synopsis can be built from those lines, and the image options are grouped as IMAGE-OPTION. The test has to follow the capital "Usage". I'll loop over the three command lines: plain `--help`, `make-image --help` and `make-library -h`. For each, the test pins exit code 0, an empty stderr, and stdout starting with "Usage: tarmix-sim". The empty stderr matters, because printUsage writes to std::cerr by default, and help that is asked for should not look like an error.

For the port listing, "Not available" alone gives no reason when the printer port's path is simply missing. The listing should follow that line with an indented line that gives the path and "does not exist.". The listing code that produces this still needs a look. The test in ListPortsShowsTheSimulatedControllerAsCom1 should match the whole sequence: "Not available", a newline, six spaces, the no-lpt path and " does not exist.". That way a message that merely mentions the path somewhere else on the line will not pass.